A hint that is showing stays on screen when the user presses a key. It already goes away when the pointer leaves, on a click, and after the hide pause. Pressing any key, even a lone modifier like Shift, should dismiss it too, so it doesn't sit over what the user is doing.

The hint behaviour today covers three ways out. Leaving the control, pressing the mouse, and the hide pause all take the hint down. A keystroke probably goes unnoticed by the hint machinery, so the window stays up until one of those three happens. I want a key press to hide it the same way a click does. I'll treat every key alike, modifiers included, rather than filtering for "real" typing keys, because the user has turned to the keyboard either way.

For the test, I'll extend the existing hides-on-leave-and-click case and rename it to mention keys. It shows the hint over First, waits past the show delay, taps VK_SHIFT, and expects the hint gone. Using Shift is deliberate: it proves that even a non-character key counts. Before the hide-pause check that follows, the test moves over Second and back to First. Afterwards I still need to confirm that the hint is re-armed this way after a key dismissal, just as it is after a click.